The ANM palette is turned from its file order into RGB by a hand-written swizzle loop, while other readers and viewers each keep their own copies of the same colour conversions. The ANM reader should use the shared colour helpers instead, so the byte order is decided in one place and cannot drift.

Right now ReadANM fills the 768-byte palette with its own loop. For each of the 256 file entries, which take four bytes each, it puts byte 2 into red, byte 1 into green and byte 0 into blue, and it ignores the fourth byte. That is exactly a BGR-to-RGB swap, and colour::BgrToRgb already does it for 24- and 32-bit pixels and, after this round, for TGA map entries too. I'll include image/colour.h and call colour::BgrToRgb(filePalette + 4*i, palette + 3*i) per entry. I'll also leave a comment saying the entries are blue, green, red plus a byte with no colour, so nobody later mistakes that fourth byte for alpha.

BgrToRgb probably reads only three bytes, so the 4-byte stride stays with the caller, and the unused byte must never be copied. A test should load an ANM whose palette entries have distinct B, G, R and filler values, and check that the RGB palette comes out the same as before.